A list line too wide for Qt to measure leaves the list unable to scroll sideways. Qt measures text in 26.6 fixed point, so for a line past about 2^25 pixels, such as four million 'W' characters, the width wraps around. The list then takes a wrong width for its widest line, and the horizontal scroll bar gets no proper range. Such a line should still scroll sideways, with any line counted as no wider than the largest widget size. Huge lines like this show up in logs and dumps.

Widths are found in two steps today. `EstimatedWidth` adds up per-character advances from the `advances_` table, or asks `fontMetrics()` directly for codes beyond the table, with no upper bound. Only when that estimate beats `widestEstimate_`, in `Append` or in `ResetWidths`, is the whole line measured with `horizontalAdvance`, and that result goes into `widest_`. For an enormous line that exact measure overflows Qt's fixed-point arithmetic, so `widest_` ends up with a meaningless value and the scroll range is built from it.

I'll cap widths at `QWIDGETSIZE_MAX`, about sixteen million pixels. That sits below the point where Qt's measures wrap, and nobody scrolls further than that anyway. The estimate loop returns the cap as soon as the running sum reaches it. That also stops it early on very long lines and keeps the int sum from growing without bound. A new const helper, `MeasuredWidth(estimate, row)`, returns the cap outright when the estimate already sits at it, so the huge line is never laid out whole only to be cut down. Otherwise it measures `Item(row)` and clamps the result. Clamping only the final measure would not be enough, because a value that has already wrapped can be small, so the estimate has to be the guard. `Append` and `ResetWidths` both go through the helper, and the header needs its declaration plus the updated `EstimatedWidth` comment.

The test fills the list with a short line and a four-million-'W' line. It checks that `LinesWidth()` equals `QWIDGETSIZE_MAX`, and that the scroll bar maximum plus the viewport width equals that cap plus 4, which is probably the text margin on both sides.